Asking for the recipe of a shape kind with a value that names no kind quietly returns the first kind's recipe. A picture then gets drawn with the wrong shape and nothing reports a problem. Callers should be able to tell that a value names no kind, and should not get another kind's recipe in its place. Valid kinds must keep working exactly as before.

Today `recipeFor` turns the kind into an index from 1, and any index outside 0..5 is quietly mapped to 0, so an out-of-range kind gets the first recipe. That fallback hides bad values. The values can come from outside, for example the benchmarks cast `state.range(0)` into a kind. I'll return a pointer and give nullptr for anything outside the table, checking against `Recipes.size()` rather than a literal 6. I choose this over an optional or a throw because the CLI's `parseKinds` already stores `const ShapeRecipe*` and compares those pointers to find duplicates, so there a plain pointer is the natural fit. The header comment should say that no recipe is returned for a value that names no kind.

Every caller has to change. The tests and benchmarks pass valid kinds, so they dereference with `*recipeFor(...)`. The turn loop in `runTurn` only paints when it gets a recipe. In this test file that means the Stars and Hexagons cases and the replay that rebuilds the picture from the kind read back from the PNG. The recipes test should assert that each known kind gives a non-null recipe, and that 0, 7, -1 and 255 give nullptr.